Today the browser begins a write transaction as soon as it opens and begins another right after every keep or undo. Each of those transactions takes the database's single writer lock. As a result, an operator who only has a browser open keeps every other writer out of the whole database, even when nobody is changing anything. The browser should lock only the service contract (authority and company) whose data it is about to change, and only when a change is actually about to be made. Work on other contracts can then proceed in parallel.

Right now `open()` calls `BeginTrans()` straight away. `keepAndContinue`, `undoAndContinue` and `undoAfterFailure` all call `begin()` afterwards to start a fresh transaction. `readyForChanges` also falls back to `begin()` when none is open. With the connection now taking a lock per scope, each of those calls would grab the whole-database lock and hold it for as long as the browser sits open. That idle browser is the real problem. So `open()` should only work out whether transactions are supported and warn if they are not. The transaction should start lazily in `readyForChanges`. The three "continue" paths should stop re-beginning and just forget what they held.

The browser needs to know which contract the coming change belongs to, so I give it `setContract(authority, company)`. In `readyForChanges` I build `LockScope::browserChanges(authority_, company_)`. If no transaction is open, I clear `locked_` and call `BeginTrans(scope)`. If a transaction is already open and the current contract is not yet held, I ask the connection to `AddLock(scope)` instead of starting again. This lets one pending set of changes span several contracts without committing in between. I record each held pair in `locked_` so I don't ask twice. A linear scan is enough, since a browser session touches few contracts. The alternative is to commit and re-begin when the contract changes, but that would silently keep the user's pending work, which is wrong.

Edge cases: the unprotected path still returns true without any lock. `locked_` must be cleared wherever the transaction ends: keep, undo, undo after failure, and finish. Otherwise a later `readyForChanges` would think it still holds a lock that has already been released. If `BeginTrans` or `AddLock` fails, nothing is recorded, and the connection has already shown its refusal message. A caller that never calls `setContract` locks whatever `authority_` and `company_` start as, which still needs a look. Every browser call site probably needs to call `setContract` before asking whether changes are allowed.

Tests should pin three things. First, opening a browser takes no lock, so another connection can begin on any scope. Second, a change on contract (10,3) blocks a `LockScope::contract(10,3)` writer but not (20,3) on the server back end. Third, after keep or undo the lock is released and a second contract can be added inside one open transaction.